Every settings read or write on Windows opens the registry path for its section again, so a single value access costs several system calls. That adds up when settings are read often. Reads and writes should cost about one system call each. A section that another program deletes while we run must still work afterwards.

Right now read builds the subkey path from keyPath_ and the section on every call. It then calls RegGetValueW against HKEY_CURRENT_USER twice, once for the size and once for the data, and retries on ERROR_MORE_DATA. Write probably resolves the path the same way. Each call has the registry open and close the subkey internally. I want to keep each section's HKEY open in a map keyed by section name. The map has to be mutable because read is const. The class then owns handles, so it needs a destructor that closes them, and copying must be deleted so a handle is never closed twice.

A read opens the key without creating it, so reading never leaves empty sections behind. A write creates the key. Read can begin with a 256-character buffer and grow it only on ERROR_MORE_DATA, so the usual case is one call. If another program deletes the key, the cached handle returns ERROR_KEY_DELETED. In that case I close it, drop it from the map and try again. Write needs the same handling. The test should delete the tree while the store is live, then check four things: a read comes back missing, a write then succeeds, the same store reads the new value back, and a fresh store sees the new value.